Conversion status timing (start, finish, elapsed) reads the system tick count directly, so tests cannot control time and runs cannot share one time source with the converter and other components. The status should take its times from a supplied clock, with the system clock as the default.

Right now TConvertStatus stamps StartTime in Start, EndTime in Finish, and computes GetElapsed from the global GetTickCount64. Nothing can substitute time, so elapsed and end values in tests depend on real time. Several neighbours (the log appenders, the progress monitor, the iterative converter, the downloader) are moving to an injected TClock in the same way. The status should follow, so that TIterativeConverter can hand its own clock down when it creates the status. I add an explicit constructor that takes a TClock reference, defaulting to SystemClock(), so existing default construction keeps compiling. It is explicit to block implicit conversion from a clock.

I store a pointer rather than a reference, which probably keeps the class assignable. The clock is not owned and must outlive the status, and the comment should say so. The Clock.h include moves into the header. Tests should use a fake clock to pin down StartTime, EndTime and GetElapsed exactly.